The station health report counts every file of the selected satellite in the source folder as waiting for processing. That includes files that are being kept back with a reason, such as damaged ones. Those files are waiting for the operator, not for processing, so counting them inflates the waiting figure. It can also push the health verdict toward a "nothing processed, yet files wait" failure. Only files that are truly pending should count.

Right now WaitingFiles lists the paths that match ScanMask for the source folder and satellite, and it returns their total. It returns zero in single-file mode. The snapshot already holds a `staying` map keyed by path, giving each kept-back file its reason. GatherFacts ignores that map when it computes facts.waitingFiles. So a folder that holds only damaged files still looks like a backlog, and the "nothing processed since the start… yet N files wait" problem can fire. I'll pass snapshot->staying into WaitingFiles and count only the paths the map doesn't contain. This relies on the keys being full paths in the same form that ListFiles produces, meaning sourcePath plus file name. That probably holds, but it still needs a look. The alternative is filtering the files out at listing time, but that would tangle ScanMask/ListFiles with staying state that other callers may not want.

The comment on the waitingFiles field in StationFacts should now say "not staying". The test should check that one staying file out of two leaves a count of 1. It should also check that once both files stay, health is no longer Failing.